If the daemon is killed while an install or removal script runs inside a distrobox container, the package's state is lost. The script keeps running on its own. An install that succeeds leaves a package in the container with commands and menu entries exported, but nothing records or lists it, and it cannot be removed. A removal that succeeds can leave a stale record and stray exports. Every such interrupted change should be settled by the next daemon from what the container actually has. Packages silently replaced by another install should no longer stay listed. Leftover work folders should be cleaned up.

Today install_and_export runs the install script on a copy of the package in a fresh work folder and writes the record only after the script ends. The record holds the real name and the exported apps and bins, and it takes the place of earlier records of the same package. uninstall_package runs the uninstall script and then calls remove_exports_and_record. read_installed just reads the records folder. A daemon killed between the script starting and the record being written leaves no trace of the install except a work folder that nothing owns. A removal cut short the same way leaves the record and exports in place even after the package is gone. The cause is simple: the record is a report written afterwards, not an intent written beforehand.

I'll reverse that. Before the script starts, the record is written in an unfinished state (the format belongs in record.h) that names the work folder. The script's export log already lands in that folder, so a later daemon can reconstruct what the script reported. On a removal, the record is marked unfinished while the script runs. read_installed then settles these records through settle_container. That step asks the container's package manager, through query_installed and a query script that writes answers into the work folder, whether the package is installed. It then either completes the record from the log, restores the earlier record it replaced (or none), or drops the record and its exports. I considered rolling unfinished records back on startup, but a rollback is wrong whenever the script actually succeeded. Only the container knows the truth, so settling must consult it.

There are several edge cases. A record whose script is still running must not be touched. That is why the daemon tracks its live work folders in live_work_, with new_work_folder no longer const and drop_work releasing a folder. read_installed should only settle containers that nothing of this daemon works in, and the settling caller must hold the container's turn in container_turns_. If the container cannot answer (missing, or the query fails), the record stays unfinished and still listed, which is why query_installed returns an optional. A nameless record is another case: its real name is unknown, so the package manager cannot be queried by name. That probably needs care, and the test's "nameless" case pins it down. An install that went in must export nothing more at settle time.

Removal semantics change too. If the uninstall script fails but the package manager says the package is gone, the removal counts as done. If the package is still there, the record must come back exactly as it was. The updated provider test checks this byte for byte, and it checks that the query call follows the failed uninstall.

An install that replaces another package (a new .deb that obsoletes an old one) leaves the old record listed. After recording an install, drop_gone_records asks the manager about the container's other packages. It drops those that are no longer installed, along with the exports only they name, but keeps anything the new package just exported. record_install gathers this shared logic so that the live install path and settle_container use the same code. sweep_work_folders removes orphaned work folders of our own naming form that no record names and that no live work uses.

Tests should cover each settling outcome per case in the provider test: finished install, refused install restoring the earlier record or none, removal gone or kept, running script untouched, unreachable container untouched. A daemon test should SIGKILL the process while a gated fake package manager runs and check that the next daemon lists, settles, and can remove the package. It should also check that work folders end up empty.